When a BMP image fails to load, the decoder only returns false. The caller cannot tell the user whether the file couldn't be opened, lacked the BMP mark, was cut short, or used an unsupported depth. Callers should be able to get a short reason to report with the file name, as the PNG loader can.

Today decodeBmpFile and decodeBmpStream return a bare bool and empty `out` on failure. Inside, the decoder has many separate early-return points: null file, missing 'BM', short header, a data offset inside the header, an unsupported bit depth, a negative width or an INT32_MIN height, a too-large picture, short pixel data, and a failed resize. Each collapses to false. I'll add an optional `const char** why` that defaults to nullptr, so existing callers compile unchanged. A static string literal is enough for the reason. Unlike the PNG path, which builds libpng's text into a std::string, these reasons are fixed, so no allocation is needed. The decoder still keeps no state between calls.

The header comment must now say that `why`, when given, explains the failure. The internal decodeInto takes a reference, so the public wrappers need to pass a local and copy it out only when `why` is non-null. It's worth checking that every failure path sets it. Tests should pin a few reasons: a file without the mark, a 16-bit file, a truncated file. They should also check that a null `why` still works and that success leaves it untouched.